The exact search is slow on text where the pattern's last byte is common, such as UTF-8 Japanese text or a frequent letter. It should get faster there without missing hits, and long texts with many partial matches need test coverage to prove that.

Today Horspool follows memchr to each occurrence of the last byte. After eight jumps of at most 6 bytes, it scans 2048 bytes with TableScan, then tries memchr again. On dense text, that still costs one step per alignment. I plan to count a jump of up to 64 bytes as short and then scan 8192 bytes sixteen alignments at a time. Each alignment is tested on the pattern's last byte and the byte before it. Tail bytes, and builds without SSE2, fall back to TableScan. The scan reads one byte before each end index, so it relies on that index being at least one.

The existing fillers are sparse, dense and double-byte. The dense filler "ab" may rarely give candidates that pass the two-byte test and then fail MatchesAt. The test should add a filler with many such near misses, probably "abb". That forces the candidate loop to drop rejected bits and continue. The test must still find each real hit at the existing offsets, including those across the 4096 seams.